The scan state is reachable two ways. It lives in the `keyboardState` object, but a set of namespace-level reference aliases (`CurrentKey`, `HomeKey`, `LockedKey`, `TickCount`, and others) also points at its fields. Having two names for one piece of state is confusing and lets code and tests drift apart. The scan state should be reached through `keyboardState` alone, and the aliases should be gone.

In the header, each inline reference such as `mivo::HomeKey` or `mivo::LockedKey` is bound to the matching field of `keyboardState`. Writing through either name touches the same storage. That is why the keyboard tests can read `mivo::LockedKey` after `KeybdMainProc` runs and see what the procedure set. Once I drop those inline references, every place that uses the bare names stops compiling. That covers the whole set: CurrentKey, HomeKey, StartKey, KeyboardKey, LockedKey, LockText, TickCount, GroupRounds, RefocusOnce and SwitchHeld. I choose to move callers to `keyboardState.X` rather than keep the aliases as a compatibility layer, because a layer would keep the duplication I am trying to remove.

In this test file, the link test checks `keyboardState.LockedKey` stays 0 after each message in its table. The marks test checks that an out-of-range WPARAM for MM_SET_HOME, MM_SET_START and MM_SET_KEYBOARD leaves HomeKey, StartKey and KeyboardKey at 0, and that a valid index sets HomeKey. These assertions keep their meaning and only change spelling. The command and scan tests need the same rewrite. Source files in the library that still use the aliases probably need it as well and still need a look. A clean build plus the existing tests passing unchanged in behavior is the check that nothing was missed.